Creating an object at an address that was recently freed is slow: the table scans the whole list of remembered freed addresses to drop that one entry. I want reuse to be cheap while stale-handle lookups still report the right former object type.

Today `Destroy` records a freed address in `tombstones_` and appends it to `tombstoneOrder_`. Once the order grows past `kTombstoneLimit`, it evicts the front entry. When `Insert` gets an address back that still has a tombstone, it erases the map entry and then runs `std::find` over the deque to remove the matching position. That is a linear scan, up to the limit, on every reuse, and allocators reuse freed addresses a lot. I don't want to swap the deque for a list plus iterator map either; that adds allocation and bookkeeping on the hot path. Instead I'll stamp each tombstone with a serial from a new counter. `Insert` then only erases from the map, and the deque entry is left behind as stale.

During eviction, `Destroy` pops front entries. It erases a map entry only if that entry's serial still matches, so a stale entry never removes a newer tombstone for the same address. This matters when an address is freed, reused and freed again. `Destroy` also has to overwrite the map entry rather than emplace it, so the serial and type are refreshed. I'll use a `while` loop for eviction. One trade-off: stale entries count toward the limit, so the table can remember fewer real tombstones. `Resolve` now reads `.type`.

A test should free, reuse and re-free the same address. It should then push other frees until the older deque entry is evicted, and check that `Resolve` still reports the address's type as of its latest free.